When the PulseAudio server goes away, because it was killed or restarted, playback just stalls, and the app gives no sign of an interruption. When the server comes back, nothing ends that state. The program also keeps separate connections to the server, one to follow routes and one for the system volume, and the volume one blocks the caller while it waits on the server.

The server's absence should look to the app like an interruption, the way a call does, and the interruption should end when the server answers again. Routes and volume should keep working across a restart, all on one shared connection.

Today this header declares SoundServerWatch. It is a class with its own threaded mainloop and context. It describes the default sink through a callback once connected and after sink, card or server events, and it retries at growing intervals after the server is lost, between kFirstReconnectDelay and kLastReconnectDelay. The volume backend opens a second connection through PulseConnection and waits synchronously on sink queries for every get and set. Interruptions come only from cork requests and mute changes, and setInterrupted flips a single flag. When the server vanishes, nothing is raised, so the app believes it is still playing.

My plan is to move the connection handling into one program-wide server object, probably a PulseServer with listeners, a Lock and a presence state. That object owns reconnection, and the route follower and PulseVolume hang off it as listeners. I could have kept SoundServerWatch and added a presence callback to it. But that still leaves two connections, and each would make its own guesses about whether the server is there. With one connection there is a single moment at which the server is seen to leave and to return. So this header loses the class, along with its atomic and functional includes, and the comment now speaks of "the program's connection". The header gains soundServerPresent(bool), which the server object calls on the main flow of presence changes.

The interruption state has to combine two causes, a call (corked) and absence (away), and the interruption is raised only when their OR changes. Absence also clears corked, because a call's hold on the playback went with the server. Otherwise, on return the playback would stay interrupted by a cork that no server will ever lift. A mute lifted while away only clears corked, so the interruption stays up until the server answers. changeInterruption takes a lambda under the lock so that each cause mutates the state atomically with the check.

PulseVolume changes too. get returns the last described level and set sends the new level without waiting, skipping the send when there is no context or no known channel count. systemWide reports false only while the server is Absent. The old PulseConnection moves into test code under tn_test, and the icon property it used to set probably moves into the shared server.

Tests should pin down the interruption logic: cork, then away, then present leaves the playback not interrupted; away and present raise exactly one begin and one end; an unmute while away does not end the interruption; cork while present still begins and ends it as before. For volume, a set while absent keeps the level that get returns, and systemWide follows presence.